The base file's "開く" button does nothing useful on desktops that have no launcher for text files. It should fall back to an editor command the user can set in Laminor.ini, and warn when neither works. Two smaller fixes are also wanted. A double click on an empty area of a rule or keyword list should behave like a double click on the list. A run starting or ending should not reset the window caption.

Today the `openInTextEditor` service goes through QDesktopServices. Its boolean result is ignored, so when the desktop has no handler the click silently fails. `startProgram` takes only a program and starts it with no arguments. I am widening `startProgram` to take an argument list, still detached and without a shell. That lets `CmdOpen_Click` split the TextEditor command from section MAIN with `QProcess::splitCommand` and append the path as the last argument. If that fails too, the user gets a message saying what to set. The tagseek launch passes an empty list. Keeping the editor command as a separate setting, rather than always using it, respects the desktop default when one exists.

Qt emits `itemDoubleClicked` only over rows, so an empty list never shows "編集するデータが一つもありません". An event filter on each list's viewport can catch left double clicks that land off any row while the list is enabled, and run the same edit. `setRunning` currently calls `subSetMode`, which also resets the caption. I am factoring the button enabling into `updateRuleButtons` so a run touches only the buttons. The tests should drive real mouse double clicks on empty areas of all three lists and on rows.